The game object class has grown one flat surface that mixes everything: render and physics parts, animations, descriptive data, the parent/child tree and world placement all sit directly on it. Callers such as the race demos and the tests reach straight into it. We want that surface split into named facets, so that a call site says which side of the object it touches: its parts, its data, its tree or its placement. Each caller, including this demo file, then needs to go through the matching facet. The behaviour of the races must not change.

The demo code talks to CPGameObject through its flat interface today. Race counts awake boxes with GetPhysicData()->GetRigidBody()->IsAsleep(). BuildTrack gives the terrain its mesh with SetRenderObject(..., kMeshObject). Cars and boxes get their physics through SetPhysicData. Cars read their handling through GetDescription().Parse(kHandling). SampleTrackRace steers each car using GetWorldMatrix(). The object class is being split into facets: Parts() for render, physics and animation, Data() for the description, Tree() for parent and children, and Placement() for the world matrix. The other changed files already use those facets. So every one of these calls has to go through its facet, or this file stops compiling once the flat members are gone.

I considered keeping forwarding members on CPGameObject so callers like this could stay as they are. That would defeat the split, though, because the point is that each call names the facet it touches. The sibling tests already call through the facets directly, and I'll do the same here for consistency. Some calls do not move. SetPosition, GetPosition and UpdateBounds are still used directly on the object in these lines, and the tests do the same with SetPosition and UpdateBounds. I'll leave them alone and not guess that they belong in Placement.

A few things need care. GetWorldMatrix is bound to a const Matrix4& in the steering code, so Placement() must hand back a reference to storage owned by the object, not a temporary, or the reference dangles. GetDescription() must still return a mutable reference through Data(), because Parse writes into it. Parts().SetPhysicData must keep ownership the same way as before, since AddLevelObject relies on the physics data being in place when it builds the body. The rest of this file and other demos probably still use the flat calls in places outside these hunks, and I need to go through them.

Nothing should change at runtime. The existing physics and build tests move to the facet calls as well. They should keep passing unchanged in meaning: render objects copied per built object, parent links, world translations such as {10, 1, 5} and {-4, 1, 5}, and physics bodies being built and released. For the demos themselves, building them and checking that a race still runs and counts awake boxes is enough.